The compressor's gain path is slow in the per-sample ballistics loop. Each rising sample works out its program-dependent attack coefficient inside the serial loop, so the two exponentials that coefficient needs sit in the recurrence chain. The reduction-gain conversion runs only two values at a time. With the fast maths on AVX2 machines, both computations should run across a whole run at once, four values to a vector. The output must stay bit-for-bit identical to the present scalar results, because tests and renders depend on exact reproducibility.

Today stepBallisticsInline owns a lazy attackCoeff lambda. It calls programDependentAttackCoeff<Maths> the first time a rising sample needs it and caches the result in a local. This keeps the cost off falling samples. It also means the coefficient is computed inside the loop that carries gainReductionDb from sample to sample, and that code cannot vectorise. Yet the coefficient depends only on the target and the detector times, not on the state. So it can be computed for the whole run before the loop. A separate processor-side helper does the 10^(-gr/20) conversion two at a time in a DoublePair.

I'll split the ballistics body into stepBallisticsWith, which takes the attack coefficient as a callable invoked only when the sample rises. stepBallisticsInline stays as a thin wrapper that passes the same lazy, cached lambda, so other callers keep today's behaviour. The run loop can then pass a lambda that reads a precomputed array. I'm adding programDependentAttackCoeffs and reductionGains as run-wide declarations here. Their definitions go in the gain-computer source, with clone-dispatched fast kernels and explicit instantiations for ExactMaths and FastMaths. The processor drops its local reductionGain pair and gains attack1/attack2 buffers. I prefer a callable to a plain coefficient argument so the wrapper keeps its lazy evaluation and does no work on falling samples.

Edge cases need care. When inverseAttackSamples is not positive, every coefficient must be 0, which should match the scalar function. The fast kernels must replicate its arithmetic exactly: std::max(g, 0.0), the multiply by -1/6, and the nested exp. A gain reduction of exactly zero must give exactly 1, including -0.0, hence the (r >= 0) & (r <= 0) test. A test should compare the run-wide functions against per-sample scalar results bit for bit, across rising, falling and zero targets, the zero-attack case, and lengths that are not multiples of four.